The mux header and packet header encoders size their output buffers by hand. For each stream record they reserve a fixed record size, and then they splice the extradata in separately. The packet header encoder also pre-sizes its buffer from a constant. If the record layout changes, the size bookkeeping can silently drift from what is actually written. I want the encoders to simply append what they write, so the output length always follows the fields emitted.

Right now EncodeMuxHeader has a small append lambda. It grows the vector by n bytes and hands back a ByteWriter pointed at the new tail. The stream count is written through append(4). Each stream record is written through append(kStreamRecordSize), with the field chain writing into that pre-grown slot. The extradata is then inserted onto the end of the vector separately. EncodeMuxPacketHeader sizes its vector to 1 + kPacketHeaderSize and writes through a raw pointer. Both depend on the constants matching the exact sequence of u32/i32/i64/u8 calls. If a field is added or removed without updating kStreamRecordSize, the writer runs past the grown region or leaves zero padding. Nothing checks either case.

The ByteWriter already supports an appending mode (AppendingTo), and other encoders in the project are moving to it. I'll use one appending writer for the whole header: the count, every record, and the extradata through .bytes(). That removes both the lambda and the separate insert. For the packet header I keep a reserve of 1 + kPacketHeaderSize as a capacity hint only. The length now comes from what is written. The byte output should be identical to today's. A test should compare encoded headers byte for byte against known-good output. It should cover zero streams, streams with empty and non-empty extradata, and both key and non-key packets. It should also assert the expected lengths, which catches any drift from the record-size constants.